The questions that cataloging asks, such as replacing a same-named volume or cataloging an already cataloged folder, are tied to the scan observer interface. Other catalog operations that manage volume files need to ask the same kind of Yes/No questions and report the same kind of errors without a scan running. Examples are deleting a volume's catalog file and handling a catalog file that has gone missing. The questions should be shared by all of these operations, and the GUI and command line should answer them the same way. Existing scan behaviour and the exact question texts must not change.

Today the scan observer declares its own question enum, ScanQuestion, with ReplaceVolume and AlreadyCataloged. It also declares the pure virtual ask() that returns true for Yes, and a defaulted error(). The volume cataloger's free functions confirm a same-named volume through that observer, locate its catalog file and remove the older one. In this test file, RecordingObserver implements ask() by recording each question and its text. It answers `replace` for ReplaceVolume and `again` for anything else. The tests then check the recorded question sequence.

The problem is where the question type and the asking interface live. Confirming a volume name and removing a volume's file are not scan-specific. Other code, such as deleting a catalog folder or dealing with a missing catalog file, needs to ask questions and report errors too, without implementing progress, phase and tree-update callbacks. So I am moving the question enum and ask()/error() into a small asker base in the catalog layer. ScanObserver becomes a subclass of it, keeping only phase, progress and the tree-update hooks. The volume-file logic moves into its own class that takes any asker. The cataloger then calls it through a CatalogChanges wrapper over the catalog.

I could keep ScanQuestion and add a separate enum for the new questions, or alias the old name to the new one. Two enums would force every answerer to map both, and the GUI already maps one question to a warning box and the other to a plain question. An alias would leave two names for one thing across the code. A single Question enum, with one message-box asker the dialog delegates to, gives one place that decides how each question is shown. So every observer switches to the new name.

In this file that means only the rename. RecordingObserver now holds a vector of Question, its ask() takes and compares Question::ReplaceVolume, and the expectations compare against Question::ReplaceVolume and Question::AlreadyCataloged. The other test observer with m_replace and m_again gets the same rename. The GUI form's ask() forwards to the message-box asker. Since error() now comes from the base, I need to check that any `override` on error() in the observers still matches the base signature. The asker base probably keeps the same defaulted, no-op behaviour.

Edge cases to keep: a cancelled scan must still ask ReplaceVolume exactly once, keep the older "Music" volume, and write nothing beyond Music.qvl. Replacing a volume must still ask once and only drop the older file after the new one is written, including the case where the same folder is re-cataloged into the same name. In that case the older file and the new one may be the same file, and it must not be unlinked. Declining AlreadyCataloged must leave nothing made.

The tests here should keep pinning the exact question sequence and the exact AlreadyCataloged text, with its line feed before carriage return and three blanks. They should stay untouched apart from the type name, as evidence that the move changes no behaviour. The new volume-files logic gets its own tests with a scripted asker. Those log each question and message in order, so the replace, delete, missing-file and refused-name texts are checked outside a scan.